The editor's 10 ms UI tick costs the same while nothing is happening as while it is busy. Platform code cannot tell whether a tick did any work, so it cannot slow an idle tick down. It needs that information and should restore the quick tick once work returns.

Today `UserInterface::tick()` drains both call queues with `drainCalls(0)` and `drainCalls(1)` and ignores their results. Then it fires Tick. A platform window such as the X11 one runs this every 10 ms and cannot tell an idle tick from a busy one. I want to keep the count of calls the last tick drained in a member, `lastTickCalls_`, starting at 0. A const noexcept accessor `lastTickCalls()` exposes it. That way the platform decides how to slow down and the shared class holds no timer policy. `drainCalls` probably returns the number it ran, but I should check that it returns a count and not a bool.

Some edge cases need care. The count covers only the queues, not Tick handlers or animation. So the animator may need a nudge after Tick so that animated objects can start polling again. The X11 side also has to treat any input event as a reason to go back to the quick period at once. A test should check that the value equals the sum of both queues' drained calls. It should also check that the value resets to zero on an empty tick and does not add up across ticks.